The colour analysis pass in the encoder is slow on real photographs. Each pixel's colour components are looked up in a large table indexed by its RGB value. Because neighbouring pixels in a picture land far apart in that table, every lookup stalls waiting on memory. The per-row analysis should run faster on such images, with exactly the same output as now.

Right now `analyseRow` walks each row and calls `colours_->find` for every pixel. `find` splits r, g and b into a high part of 5 bits each, which selects a block in `blocks_`, and a low part of 3 bits each, which selects an entry within that block. Natural pictures jump all over the colour cube, so consecutive pixels touch unrelated blocks, and each `find` probably misses the cache. The loop does little else, so memory latency is probably what limits its speed. I can't make the table smaller or the accesses local without changing how the encoder works. What I can do is ask for the entry early: a small const `prefetch` in `Colours` computes the same block and entry index that `find` uses and issues `__builtin_prefetch`. The loop calls it a fixed distance ahead, 16 pixels, before each `find` but the last 16 in the row.

There are edge cases. A block may not exist yet. `blocks_` holds atomics, so I load with relaxed order and skip the prefetch when the pointer is null, because `find` will create the block anyway. The `x + kAhead < width_` guard keeps me from reading pixels past the end of the row. A prefetch changes no results, so a test should confirm that the encoded output is byte-identical before and after, including on images narrower than the lookahead distance.